Opening a local file or folder with the desktop's default application fails, or opens the wrong thing, when its name is not valid UTF-8. That happens with legacy-encoded names, for example ones copied from old Japanese archives. The path goes through Qt's string-based URL handling, so the original bytes are lost before the desktop opener sees them. Opening by path or by a file: address should reach exactly the file on disk, whatever bytes its name contains. Relative paths should keep working. Non-file addresses such as http should still open as they do today.

Today openWithSystem treats anything with a scheme other than file: as a URL and hands it straight to QDesktopServices. For a file: address it builds a QUrl from the string. For a plain path it uses QUrl::fromLocalFile. It then checks existence through toLocalFile. Both routes keep the name as a QString, and a QString cannot hold arbitrary file-name bytes faithfully. So a name that is not UTF-8 gets altered on the way to the opener: the existence check looks at a different name, or the URL points somewhere else. The project already has decodeFileName and nativePath as a byte-exact file-name codec, and joinNative for building paths from bytes, so the fix belongs in bytes.

I keep the non-file scheme branch as it is, with an early return. For file: I take the fully encoded path from the QUrl and percent-decode it myself to get the raw bytes. For plain paths I use nativePath. Existence is checked on decodeFileName of those bytes, so the check and the opener agree on the name. An empty byte path returns false. The URL itself I build from bytes: I make it absolute with getcwd plus joinNative when it does not start with '/', freeing the buffer either way. Then I percent-encode everything except '/' and the unreserved characters, and call QUrl::fromEncoded on "file://" plus that. Non-UTF-8 bytes then travel as %XX, and the desktop opener turns them back into the same bytes. QUrl::fromLocalFile cannot do this because it only sees the QString. I need unistd.h and cstdlib for getcwd and free.

Edge cases: a getcwd failure leaves the path relative, and the URL may then be wrong. A file: address with a host is handled by path only. A test should take a file whose name has Latin-1 or CP932 bytes and check that the URL's encoded path round-trips to those bytes. It should also check that a missing file returns false and that relative paths resolve against the working directory.